A page can carry embed, object or frame attributes of any length, and today the page snapshot has no bound on them. A huge `flashvars` or `src` value makes the snapshot JSON huge. Cutting such a value short would quietly turn it into a different address. An attribute longer than the snapshot's attribute bound should instead be left out whole, in the top document and in frames from other origins alike. A value exactly at the bound should still be read. The snapshot should report when something was left out, so the scan can tell the user that part of the page was too large.

Other bounds already apply to the snapshot: an element count and a script-text cap. They keep the snapshot small no matter what the page holds, but a single attribute value can still be arbitrarily long. On the parsing side, `Attribute` is meant to drop any value longer than `kMaxSnapshotAttributeText`. A document whose `url` or `base` is past that bound keeps only its frames. That protects the rows, but the collector still has to send the long text across first. So the collector itself also has to emit null in place of such a value and mark the tree as cut, and the cut mark has to reach the snapshot's `cut` flag through the collector reports.

I leave an over-long value out whole rather than trimming it to the bound, because a trimmed address names a different movie, and that is worse than naming none. The same reasoning covers a frame's own address. A frame whose URL is past the bound gets a null `url`, and its embeds are not listed under it, since its row could not hold the address anyway. Its sub-frames remain documents in their own right.

The edge that matters most is how length is counted. The script counts in UTF-16 units, as `QString::size` does on the parsing side. So a value of `kMaxSnapshotAttributeText - 1` ASCII characters plus one "é" is exactly at the bound, even though it is one byte longer in UTF-8. The test has to use such a value so that a byte-based count would fail it. The past-bound value is one unit over: `kMaxSnapshotAttributeText - 3` characters followed by ".swf". I use that value both as an embed `src` and as an object `data`, so both element kinds are covered.

The test serves the same markup at the top level and in an iframe from the other loopback origin, because frames from another origin probably go through a separate collector path and both paths must apply the bound. For each of those two documents, the test checks three things. The `embeds` array should be `["at.swf", null]`. The first embed's `flashvars` should be exactly the bound in length. The object's `data` should be null.

A second frame points at `whole.html` with a fragment that puts its address past the bound. The test expects that frame to have a null `url` and no `embeds` key at all. As a control, loading `whole.html` on its own should give a snapshot that is ok and not cut, so the `cut` flag is not simply always set. Finally, the JSON size should stay under three times the bound. The two at-bound values legitimately add roughly twice the bound, so any past-bound value that slipped through would push the size over.